When the chosen install folder can't be made because a symbolic link on its path leads nowhere, the error is often only "File exists". That happens when the broken link is a parent of the folder, or when the folder is given with a trailing slash. It also happens when the link loops back on itself. The message should say which link is at fault and whether it points to a missing target or forms a loop, so users know what to fix.

Today MakeInstallDir calls create_directories and returns if a directory is there afterwards. If not, it makes one check: whether dir itself is a symlink, and if so it reports the target as missing. That check misses three cases. A trailing "/" leaves dir with an empty filename, so symlink_status follows through it. A broken link further up the path is never looked at. And a link that loops is reported as pointing at a target "which doesn't exist", which is wrong, or reading it fails outright. In the first two the user gets only create_directories' "File exists".

I'll walk the path from the top, component by component, after trimming a trailing slash through parent_path when there's no filename. At each prefix, a symlink whose status doesn't exist is the culprit. When status fails with too_many_symbolic_link_levels, it's a loop and gets its own wording. When the link is the whole path I say "it", matching the old text; otherwise I name the link. Walking top-down finds the first broken link, which is the one to fix first. A file standing in the folder's place still falls through to the existing not_a_directory message. Tests should cover "link/" and "link/sub" pointing at a missing target, and a self-loop, each checking the exact message.